The parameter snapshot's helpers for border width, crop/blend rectangle and shadow offset read their slots by raw number (10, 14, 15, 31–34). Other parts of the engine define the same ids under their own names in several places: the track class, the geometry code's private enum and the shape parameter namespace. Nothing ties the numbers in the snapshot code to those names, so a mismatch would go unnoticed. I want every engine parameter id to have one name in one shared place, and every reader, the snapshot included, to use it. The header comments should refer to those names instead of bare numbers.

Today BorderWidthPixels reads slots[10], CropBlendRect reads slots[31] through slots[34] for left, top, right and bottom, and OffsetPointsByShadow takes the angle from slots[15] and the distance from slots[14]. The numbers are correct, but nothing gives their meaning. The track crop ids, 31 to 38, are also declared as static members of Track. The geometry file keeps its own private enum for the camera and cube displacement ids. Shapes and the outline code pull their ids from shape_param. Duplicates like these drift apart, and a grep for the border width id won't find the places that read slot 10.

The shared param_ids header already holds most of the DVE and Cube ids in the param_id namespace. So I'm extending it: the trail count (20), the track crop and softness ids (31–38), the curl ids (42–47), kIdCubeDisplacement at 48 replacing kIdDisplacement, and the cylinder and sphere shape ids (94–102). In this file I include the header, add a namespace-scope using-directive like the other files do, and swap the literals for kIdBorderWidth, kIdTrackCropLeft/Top/Right/Bottom, kIdShadowAngle and kIdShadowDistance. I could have kept the numbers and only added comments, but that fixes nothing. Track::kIdOpacityTrail was 2, so its reader moves to kIdOpacity, which I have to confirm is also 2. Track's static constants go away, the geometry enum gives way to the shared one, and shapes switch from shape_param to param_id. Some names differ between the old sets, such as kIdShadowColour versus kIdShadowColor, so every reader has to compile against the single set.

The arithmetic doesn't change. The Width/compWidth scaling and the Coord16 saturation stay as they are, and one long expression is only rewrapped. So a test should pin the behaviour, not the names. With a snapshot whose slots 10, 14, 15 and 31–34 hold known values, the three helpers must return exactly what they return now. A static_assert on each named id's numeric value would catch any mistake in the header.